When a report is exported to PDF, the text you copy or search in the file does not match what the page shows. Some Chinese characters come out as radical compatibility forms instead of the real ideographs, and digits can go missing. The exported PDF's text layer should hold exactly the text the pages display, so the file can be searched and copied reliably.

Today ExportPdf calls TRmReport::Draw on a QPrinter in PDF mode. Draw hands each page to TRmPrepared::drawPage, which paints every memo line with painter.drawText. The PDF text layer is therefore whatever Qt's PDF engine derives from the glyphs. Where one glyph is shared by an ideograph and a radical, it can map back to the radical, and some digits probably come out wrong as well. Fixing every caller would be messy, so I want one optional hook instead. Draw and drawPage each take a TRmPdfText pointer that defaults to null. When the pointer is set, each line goes through text->draw with its baseline, string and font. When it is null, drawing stays as before, so preview and printing behave exactly as they do now. ExportPdf creates the hook object, passes it in as 0, -1, &text, and then calls text.fixFile on the temp path before commit, so the corrected file is the one that lands.

Two smaller points. A clipped block whose rect is empty shows nothing, so I skip it rather than write invisible text into the layer. The header needs only a forward declaration of TRmPdfText. For the test, the exported text should still contain the expected strings, including the digits, and ReportFiles::compatibilityForms should find no compatibility forms in it.